The policy-move tests for the demo employee always run the night's run first and then the run from 12/10/2026. No test covers the opposite order, where someone reruns from a date before the nightly job has seen the policy change. That ordering can leave broken or differing histories, or a shared pay code that is not walked again under the new policy, and nothing would catch it. I want a case that moves to time-employed with a new job date and runs from a date first, checked as strictly as the existing cases.

Today the parameterized test for policy moves sets the clock to 12/15/2026 and calls accruals::testing::Run(). It then checks that CheckHistories reports no breaks and no differing entries, and that the shared pay code's balance has moved away from its value before the move. After that it calls RunFrom(12/10/2026) and checks breaks and differing again. The order is fixed. The balance-moved check only follows the night's run, so when the run from a date comes second, that check is never made.

I want a flag on the PolicyMove parameter that says the run from a date comes first. It defaults to false so the existing instantiations keep their meaning. I am not copying the test body into a second TEST_F with the order swapped. Instead, the two runs go in a loop over the pair {fromFirst, !fromFirst}, which runs them in the requested order. Both steps then get identical assertions: breaks empty, differing empty, and the shared balance different from before. That tightens the old order too, because the balance check now also holds after the second run. I think that is right: a later run from an earlier date should not undo the walk under the new policy.

Each iteration gets a SCOPED_TRACE naming the run it follows, so a failure shows whether it came after the night's run or after the run from 12/10/2026. The check variable becomes a const local inside the loop rather than one variable reassigned. The clock is set once before the loop and both runs share it, as before.

For the new case, I add an instantiation called ToTimeEmployedWithANewJobDateFromADateFirst. It uses the salaried policy with job date 12/1/2026 and the flag set, mirroring the existing new-job-date case. The new job date is the interesting one because it lands just before the rerun date, so the first rerun has to handle both the policy move and the job-date move. The other cases keep the default order. If the new ordering exposes a defect in the accrual code, that code will need fixing as well, and I still need to look there.